The waiting-period report module mixes pure report computation with UI handling: cursor, messages, grid and list window. The "Schläge in Wartezeit" entry should keep working from the main window. The report code should only compute lists from a given database, so it can be used and tested without Qt widgets.

Right now the header declares schlaegeinwartezeitlisten(QWidget*) next to the pure schlaegeinwartezeit(db, jahr, heute). That function sets a wait cursor, catches DatenbankFehler and shows it with meldung, and shows the "keine Schläge gefunden" message when the list is empty. Otherwise it fills a Raster and passes it to listenuebergabe. This drags QApplication, dialoge, raster and listenuebergabe into a reports unit. The registry binds "b_schlaege_in_wartezeit" to it directly. I want the reports layer to hold only computation, like the other report functions taking a Datenbank.

So I drop the UI wrapper and its forward declaration of QWidget. The registry entry moves to the output openers, which need to carry the same behaviour. That means the cursor restore on both paths, the error message, the exact empty-list text, and listendruckeinstellen before hand-over. listenuebergabe depends on A_Zwischenliste, so it moves into that window's unit, and core/listenuebergabe no longer includes the dialog. A test should pin down that schlaegeinwartezeit still returns the same rows for a given jahr and heute, and that an empty result gives an empty Berichtsliste.